The tile-page and plot-confirm question dialogs install their answer buttons' notify procedures without checking whether that worked. If an item is missing, or the dialog manager does not keep the procedure, the dialog still opens and reports success. The user then sees a Yes, No or Cancel button that does nothing when pressed, and may have no way to answer the question. These dialogs should only appear when every answer button actually responds. If any button cannot be connected, the dialog's initialisation should report a failure so that no broken question is shown.

Today `setNotify` looks up the item with `itemOf`. If it gets one, it calls `sADMItem->SetNotifyProc` and returns nothing. A missing item is skipped silently, and nothing checks whether the procedure actually stuck. `TilePageDialogInit` wires Yes, No and Cancel this way, and `PlotConfirmDialogInit` wires Yes and No. Both then call `hideAsDefault` and always return `kNoErr`. So a question can come up with an answer button that has no handler behind it, and the user is left with a dead control.

I'll make `setNotify` return a bool: false when the item is absent, otherwise whether `GetNotifyProc` reads back the procedure just set. Reading it back catches the case where the manager refuses or drops the procedure, which a null check on the item alone would miss. I could fail at the first bad button, but I would rather attempt every button and combine the results with `&&`. I'll put the new call on the left of the `&&` so short-circuiting never skips a later setter. That keeps the wiring order and side effects the same whatever happens to earlier buttons. The two question inits then return `kCantHappenErr` when anything failed, and I'll add a comment saying the dialog manager should show no such question in that case. That relies on how the manager treats an init error, which I still need to confirm against its documentation or callers.

I'm leaving `setText`, `setDraw` and `hideAsDefault` unchecked. A missing icon or message text degrades the dialog, but it doesn't trap the user the way a dead answer button does. Other callers of `setNotify` elsewhere in the file probably just ignore the new return value, which is harmless, but I should look for any that could also leave a question unanswerable. Code that runs these dialogs needs a look too, to check it handles an init failure sensibly, for example by treating it as cancel rather than yes.

A test should confirm that each init returns `kNoErr` when all buttons exist and keep their procedures. It should also check that removing any single answer item, or making the notify proc fail to stick, produces `kCantHappenErr`, and that the remaining buttons are still wired in that case.